Every commit the register store writes also bumps the 'commits' counter in the state table. That costs an extra statement per commit, which adds up over a run of receipts. The counter is only there so a program taking the hold again can tell whether another program changed the store while it was let go, so counting each hold that changes the store once is enough. The change should keep that detection intact and make the commit path cheaper. It should also stop recomputing the database path and building temporary strings on every commit.

Right now WriteCommit runs the CountCommit upsert before every COMMIT, so each commit increments state.'commits' by one, and FWrite is incremented each time in step. The value is read back through ReadStore together with the store id. From the comment I take it that a program coming back to the store compares this count against its own FWrite to learn whether someone else wrote in between. For that, per-commit granularity buys nothing. What matters is whether a different holder changed the store since we released it, and one increment per hold answers that equally well.

So I'll add a flag, FCounted, that records whether the current hold has already been counted. It gets cleared in Take, right after FHold.Take succeeds, and also in Forget alongside FWrite and the other per-store fields. In WriteCommit the upsert runs only when the store is fresh or FCounted is false. FWrite is bumped only when the upsert ran, which keeps it equal to what the database holds. Once COMMIT succeeds, FCounted is set to true. A freshly created store has to count regardless, so its count starts at this hold. FWrite is reset to 0 and then incremented once, which matches the upsert inserting 1.

One edge case is a failed COMMIT or a failed upsert. failed() returns before FCounted is set, so the next attempt in the same hold will count again, and that is correct because the earlier transaction never landed. I also considered counting inside Take instead. That would write on holds that change nothing and would misreport "changed" to the next holder, so counting at the first commit is better. Whatever reads the count back and compares it with FWrite still needs a look to confirm that a count equal to our own last FWrite still means "untouched".

Alongside that I'll tidy the hot path. SetStatePath caches DatabasePath(path) in a new FDatabase member, left empty when the path is empty. That cached value then feeds both the TStoredDocuments constructor and FLogSync.Changed, so the path isn't recomputed on every commit. The key in the SaveValue loop becomes a QLatin1String, which avoids allocating a QString. This assumes Bind has a QLatin1String overload, or the statement wrapper will need one. RowText reserves size+2 and appends, instead of building through operator+ temporaries.

For tests I want to pin down a few behaviours. Several commits within one hold should raise 'commits' by exactly one. A new hold after Take should raise it by one again. A fresh store should start at 1. After a failed commit, the retry in the same hold should still count. And a second program that writes between our holds should make the count differ from what we expect, while our own repeated holds with no writes should leave it unchanged.